When a DBF archive is written with the background sync thread running, and syncs of the file fail for a while, appending the next sample can go wrong. The append reads the table header for its layout, but after a failed sync that header may read back as zeros until it is written again. A valid file of this run then looks foreign, and the sample is refused or misplaced. Appends should keep working through such failures, and the file should end up byte-for-byte correct.

Right now PripojZaznam always reads the first DelkaHlavyDBF bytes and takes the header length and record length from offsets 8 and 10. The only thing that changes is the overit flag, which the caller sets from !znamy.znamy. For a table this run already writes, that read is where it breaks. The sync thread may have failed to sync the header, so it can show zeros. Then delkaZaznamu no longer matches the record and delkaHlavicky drops below 33, and the file is left alone as if it were another task's table. I want TSynchronizace to remember each DBF file's header length and record length next to zaznamu and konec. That means two more fields in TZnamy, and both Otevri and the m_zname copy in Kolo have to carry them. PripojZaznam will take the whole TZnamy instead of a bool. It should skip the header read only when the file is known, the header is not being rewritten here, and the header length is actually known, meaning nonzero. Otherwise it reads the header as before. I'll also zero-initialise hlava so the skipped path never touches garbage.

The existing test drives failures by hand, round by round. The new one has to run with TSynchronizace(0), meaning the thread works on its own, over both .csv and .dbf, and fail syncs in two stretches. Every error reported along the way, and everything Dokonci returns, must be a sync error. The final file must equal Vzor for all 120 samples.